The renderer is being brought up on WebGL, and uploading a static image texture fails there. The texture call passes the legacy component count as the internal format, which desktop GL tolerates but WebGL rejects. Textured objects should appear in the browser just as they do on desktop.

createStaticTexture calls glTexImage2D with an internal format of 3, the old "number of components" form. Desktop GL still takes it and treats it like RGB. WebGL only accepts symbolic format names, so on the web the upload fails and the texture stays empty. The source data is already described as GL_RGB and GL_UNSIGNED_BYTE, so the fix is to pass GL_RGB as the internal format too. That means the same thing on desktop and is valid on WebGL and ES. I'll add a short comment so nobody swaps it back to the shorter numeric form.

Nothing else in this function has to change. The mipmap generation and the wrap parameters stay as they are. It is probably worth a look whether other texture uploads in the project use the numeric form as well. A test should create a texture from a small RGB image and check that glGetError reports GL_NO_ERROR afterwards.